Several benchmark sources each carry their own copy of an allocation counter: a replacement global operator new that counts calls, a matching operator delete, and the compiler pragmas needed to silence the mismatched new/delete warning. The sound mixing benchmark is one of them. These copies should share one definition so the counting works the same everywhere and can be fixed in one place.

Right now the sound mixing benchmark defines an anonymous-namespace atomic g_allocations. It replaces global operator new to bump that counter and malloc the block, replaces both delete overloads to call free, and wraps those in a GCC pragma that suppresses -Wmismatched-new-delete. MixOneSecond reads the counter before and after the timed loop and reports allocs_per_second. The easing/waves benchmark has the same block almost word for word. Replacing global new is a whole-program choice, so copying it into each source is risky. If two such sources ever ended up in one binary the definitions would collide, and any fix would have to be made in every copy.

I'm moving the counter and the replacement operators into a shared allocation_counter.h that exposes the counter as bench::g_allocations. This file then just includes that header and reads bench::g_allocations, and the new/delete block and the includes it alone needed (atomic, cstdlib, new) go. The easing benchmark changes the same way. I still need to check how the header is built. Replacement operators in a header included by more than one translation unit of the same binary would break the one-definition rule, so each benchmark probably stays its own executable. The measuring logic stays the same, so allocs_per_second should report what it did before.